Several game-level test fixtures (replay oracle, replay, level pass, level start) each repeat the same setup and teardown boilerplate. Each one enters the build directory, initialises the application, shuts down graphics, resets the resource cache, and later restores the directory. This duplication is error-prone and drifts easily. The shared "run the shipped game headless" environment should be defined once and reused.

Today ReplayOracleTest derives from GlobalsTest. Its SetUp calls GlobalsTest::SetUp and builds a WorkingDirectory on BRASK_BUILD_DIR, held in an `inside` member. It then calls application.Init(), graphicsSystem.Shutdown() and world.ResetResourceCache(), and after that does its own menu setup. TearDown clears the level, calls GlobalsTest::TearDown, and then resets `inside`. ReplayTest, LevelPassTest and LevelStart contain the same five setup steps almost word for word. I want one base fixture, ShippedGameTest in tests/game/ShippedGameFixture.h, that owns the working directory and does those steps. Each test then keeps only what is its own: menus, frame timers, the physics frame time.

I'm putting this in a base class rather than a free helper function because the working-directory lifetime has to span the whole test. A member in the base handles that cleanly. Order matters. The base SetUp must run before the menu calls. Each derived TearDown must clear the level (or end it, in LevelStart) before the base tears down. The base should restore the directory after the globals are torn down, as the current code does, and I should check that it keeps this order. After the switch, each file drops its own `inside` member and the GlobalsFixture include. The existing replay and level tests passing unchanged is the main check.